The grid import is moving to read workbooks through a format-neutral sheet source. That source reports picture kinds in its own terms, and the grid has its own picture-kind enum. Right now the grid cannot turn one into the other, so pictures from a sheet source cannot yet be placed as cell pictures.

The grid header defines TCellPictureKind with pkJpeg, pkPng, pkBitmap, pkEmf, pkWmf and pkUnknown. pkUnknown is the placeholder for kinds it cannot draw, such as PICT or TIFF. The sheet source now has a scoped TSheetPictureKind with the matching names, and the CLI's extension table already switches on it. What's missing is a bridge from the source's kind to the grid's kind. The import needs that bridge when it builds a cell picture. I'll put a constexpr mapping function next to the grid enum and include the SheetPicture header.

I'll use an exhaustive switch with no default, so the compiler warns if the source gains a kind. Unknown breaks out of the switch and falls through to a trailing return of pkUnknown. That trailing return also covers an out-of-range value. I won't cast between the two enums: their order only happens to match, and a scoped enum should not be relied on that way. A test should check all six values, and since the function is constexpr, a static_assert would work for that.